Effects that declare echo history, a pre-pass or state passes get no such passes when they render. Their main programs never see the echo, pre-pass or state textures. Render should run these passes at their point in the frame, before the main pass, for effects that enable them.

Right now FXBase::Render, after AfterFields, only marks the pass-timer points kHist, kPre and kState. The comment says those passes join when they are built, so nothing runs between the marks. I'll put each pass between its own mark and the next. RunEchoCapture runs when historyCount > 0, RunPrePass when preFlag is set and RunStatePasses when stateFlag is set. That keeps the timer buckets measuring the right work, and it keeps the cost at zero for effects that use none of them. Order matters, because all three must be written before the kMain mark and the main draw samples them.

Other parts must change with this. The framework uniform list gains stateTex, preTex, echoTex0 to echoTex3 and the related uniforms. Units get moved: the pre-pass uses 4, the state 8, the echoes 9 to 12, and the block class goes to 14. The cell marker's table moves from 8 to 13 so it no longer collides with the state unit. In DrawMainPrograms, UnitBindings::Adopt picks up the units that BindServiceInputs binds, so they get unbound with the rest. Tests should check that an effect with none of the flags renders exactly as before. They should also check that state and echo textures reach the main program on the expected units without clobbering the effect's own units.